The strict JSON reader returns only a tree. A caller that needs a document's canonical text must therefore re-serialise every document, even when the text it just read already is that canonical form. The reader should also report whether the input was already canonical, so callers such as the opened-log reader can keep the bytes they read instead of rebuilding them.

Today parse_json_strict refuses unreadable bytes, then tries the quick reader and falls back to read_with_library_lexer. It reports only the tree. The quick reader's checking pass can now decide whether the text is byte for byte canonical, and read_json_quickly_noting_form hands back that flag next to the value. I want a strict entry point that keeps parse_json_strict's order of steps and error results, but carries the flag through as StrictJson. The library-lexer fallback gives no information about the text's form, so on that path I report false rather than try to work it out. That choice is conservative: a wrong "true" would make a caller keep bytes that are not canonical.

The existing parse_json_strict and parse_json_strict_fully stay as they are. read_opened_log needs this entry point, and it combines the flag with its own check that the document is already at schema version 3, so migration leaves it unchanged. A test should check that a canonical text reports true, and that white space, unsorted object names, "\/", "-0" or a fallback parse each report false while still producing the same tree.